The plug-in's own look-and-feel applies only where it is set by hand. Dialogs and pop-up windows that have none of their own fall back to the framework's stock style. The whole process should draw with the plug-in's look while an instance exists. The new player view also needs one call that returns the instrument list's files and their titles together, so the two cannot drift apart between separate reads.

Right now the processor holds the settings, the editor link and the instrument list, but it owns no look-and-feel. Any component without an explicit one draws in the framework default. I'll give CKJX a CLookAndFeel member and make it the process default from the constructor. I declare it before settings so that it is constructed before the settings and destroyed after them. Setting the default notifies every window, so it has to happen on the message thread. When the constructor already runs there, I call setDefaultLookAndFeel directly. Otherwise I post it with callAsync, capturing a WeakReference, so that an instance destroyed before the message runs is skipped. Whether the destructor or something else clears the default when the instance goes away still needs a look.

For the list, getInstrumentList copies instrumentFiles under listLock and builds the titles from instrumentTitles in the same order, so the two arrays line up index for index. The test host is gaining screen grabs of an editor placed at the screen origin. That makes a good test: open the editor, grab the screen and check that the plug-in's styling appears. A second test should check that the files and titles stay aligned.